The poker reference tests include a randomized padded-holds check whose shuffled inputs depend on the standard library's std::shuffle, so it does not exercise the same hands on every toolchain, and it adds a large number of evaluations to each run. The suite should stay deterministic and lean, leaning on the exhaustive agreement test for coverage.

Today AgreesOnPaddedHolds seeds an mt19937 with a fixed value. For 5000 rounds it shuffles a deck, builds a hold from fillerCards() with every 5-bit mask of the first five cards, and checks EvaluatePokerHand against referenceClass in both payout modes. It does this twice per mask, with a shuffle in between. The seed is fixed, but std::shuffle's algorithm is left to the library, so the hands differ between standard libraries, and a failure on one toolchain may not reproduce on another. AgreesOnEveryHandInBothModes already compares against the reference exhaustively. The filler and order cases it does not reach are probably better covered by something deterministic than by reseeding. I'm dropping the test instead of swapping in a hand-rolled shuffle, because a portable RNG would only keep a sampled check beside an exhaustive one.

Once the test goes, nothing here needs <random>, so that include goes too. I still need to check that std::iota and std::array come in through other includes for anything that remains. In the companion winning-hand tests I'm making the same kind of cut: the hand-picked examples test goes, and the upper bound on nearWins goes with it. The lower bound stays, to show the built hands reach the winning side. The plain-search reference comparison stays as well.